Branch name handling in the onboarding flow is loosely specified. Names git would refuse, or would read as a pattern or an option, need to be rejected with a clear "Invalid branch name: NAME (reason)" error. "@" and "HEAD" should be refused too. The existence check should match only the exact remote branch, and both branch names given to branch creation must be checked before any git command runs.

Today validate_branch_name only promises to throw OnboardingError when git would refuse the name or take it as a pattern or option. It does not say which rules apply or what the message looks like. check_branch_exists says "locally or on origin", which leaves room for a loose remote match, for example a listing that treats the name as a pattern and hits a different ref. I want one fixed standard, the rules of "git check-ref-format --branch", plus explicit refusal of "@" and "HEAD". I also want a fixed message, "Invalid branch name: NAME (reason)", that callers and tests can rely on. On the remote side, only exactly refs/heads/NAME should count, and the name gets validated first.

create_branch_and_commit works in settings.repo_dir. It should validate both branch_name and target_branch right after printing the "Working on branch" line, before any git command. The implementations probably need reworking to match. Tests should pin the message format, the rejection of "@", "HEAD", leading dashes and glob characters, the exact-ref remote match, and that no git command runs when either name is bad.